The load benchmark can only measure the platform against its own database, either a file or one in memory. The platform can also run on a PostgreSQL server, and we have no load or stop figures for that case, which is the one that matters for deployments using a server. I want bench_load to accept a PostgreSQL URI under `--db`, as the other benchmarks will, and run the same measurements there. The server's database should be left as it was found afterwards. Every figure should name the backend it was measured on. Asking for both `--memory` and a server should be refused.

Today bench_load builds a `bench::TDriverBench` with the scratch directory, the memory flag and the batch flag. It then describes the backend in three places with the same inline choice, "in-memory" or "file" followed by " database": the opening printf and the labels of the Load and Wait (stop) figures. That two-way choice cannot name a third backend. Patching the ternary in each place would leave bench_load's wording drifting from bench_tree's and bench_storm's.

The driver harness is gaining a server URI parameter and a `Where()` accessor that returns "database file", "database in memory" or "PostgreSQL". It creates a per-process schema, points the platform at it through the search path, and drops it in the destructor. So bench_load only needs to take the URI and pass it to the driver as its fourth argument. I take it with `args.ServerUri("--db", &server)`, the same option name as the sibling tools. I compute `where` once from `driver.Where()` and use that string in all three outputs. The printf format becomes "%s" with `where.c_str()` instead of "%s database". The figure labels concatenate `where` directly. This changes the wording slightly: "file database" becomes "database file". That is acceptable, since it is now consistent across the benchmarks.

There are edge cases. `--memory` together with `--db` is contradictory, so after parsing I return `args.Fail` with "--memory and --db name two databases", as the other tools do. The driver itself also ignores memory when a server is given, but refusing the combination up front is clearer to the user. If the server is unreachable or the schema cannot be created, the driver returns early without becoming ready. The existing `driver.Ready()` check then exits with 1. The scratch directory is still created even with a server, because the driver still takes a dir. The `--no-batch` suffix stays appended after `where`. The header comment and usage line also need `--db URI`.

To test it, I run without `--db` and check that the figures say "database file" or "database in memory" and that behaviour is otherwise unchanged. I run with `--memory --db` and check that it fails with the message. With a reachable server, the figures should say "PostgreSQL", and afterwards no `bench_` schema should remain on the server.